When a user starts the program with file names on the command line, names relative to the current folder should be listed the same way a drop or the open dialog lists files: as full paths, with the name bytes kept exactly as given. The same applies to the checksum file passed with --check, whose entries are read from that file's own folder. Folder links must not be resolved along the way. Every listed file should then be hashed, and its detail window should show where it is. The tests for start-up options should check what the window visibly does, not its public fields.

As it stands, the start-up tests reach straight into the main form. They read `form.QuitNoConfirm`, `form.CompareAllRows` and `form.Files()`, and the compare tests set `CompareAllRows` directly. That ties the tests to public state I want to take off the form. The form should act on these options itself, and dialogs should set them through the `gui::IMainWindowPort` they already talk to. So the tests need to observe behaviour instead. `ScopeIsAllRows()` reads the scope glyph `Grf1`, where picture 16 means all rows. `QuitAsks()` presses `qExit` with the question answered No and reports whether a question came up and the window stayed open. `Listed()` reads the table through the grid model. In the fixture, `Column` and `Checks` move onto `Listed()`. The one test that plants a lower-case digest gets `ForgeRowDigest`, so that writing behind the window's back is explicit.

The functional gap is command-line names. A drop or the open dialog hands the list full paths. A relative name from argv is a different case, and I want to pin it down rather than leave it to chance. The list should turn it into a full path once, against the folder the program started in. That is the only moment the folder is known for certain. A comparison, the detail window, or a `--check` run later on may not see the same working directory.

I plan to pull the argv handling into `app::StartNamesOf(argc, argv)`. It returns the names and the `--check` file already made absolute, so the conversion can be tested without a window. The fixture's `Open` then takes an optional `checkFile` alongside the arguments.

For the join itself, I prefix relative names with `std::filesystem::current_path()` and a slash, and leave absolute names untouched. A leading `./` is dropped. `../` is kept as written. I deliberately avoid `canonical`, `weakly_canonical` and `lexically_normal`. The first two follow symlinks. Collapsing `..` lexically changes where a path leads whenever a symlinked folder sits in between. Keeping `..` costs only a longer path and never points at the wrong file. The bytes must pass through untouched as well. A name like `odd\xff\xfe.txt` is not UTF-8, so no conversion through QString may happen before the path is stored. Only for display does it go through `gui::DisplayString`.

`--check` needs its own care. Its argument is made absolute the same way, and the entries inside the checksum file are resolved against that file's folder, not the current one. A `sums/list.crc` containing `files-a.txt` must therefore list `here/sums/files-a.txt`.

The new test builds a small tree and switches into `work/here` with a scope guard that restores the old directory. It then checks five cases: a plain relative name, `./`, `../`, the non-UTF-8 name, and an absolute path. For each it compares `StartNamesOf` output and the listed `StorList`. Every hash cell must read 352441C2, which proves each file was actually opened from the right place. Clicking each name cell and pressing `RzToolButton3` must show the full path in the detail window. A second open with only the check file verifies its entry comes from its own folder.

Elsewhere, the options tests now confirm through `QuitAsks()` that `QUITCHK` takes effect at once. Those tests close the config dialog first, because otherwise it would catch the quit press.